Adding many files to the library is slow. Today each new item is written and synced on its own, so a large import pays for two syncs per file. It should cost about one sync for all of them. When a file part way fails, the items before it should still be stored and the failure reported, as they are now.

Right now `add_files_in` loops over the paths and calls `upsert_in` for each new item. Each call writes one file atomically, and that write costs syncs of its own. So the durability cost grows with the number of files. I want to keep the item-by-item merge decisions of `upsert_in` but defer the writes. A batch object can decide each upsert as if the earlier held items were already stored, and then hand everything to the multi-file atomic write in one commit. I could collect items and call `write` afterwards, but that skips the merge with stored items, and each write would still sync separately.

The edge case is an upsert that fails midway, for example an existing file that does not parse. The old behaviour left every earlier item stored. So on that failure I commit what the batch already holds, then return the upsert's error. If the commit itself fails, its error is returned instead. The test should put a broken item file between two media files. It should then check that only the first item loads, that the broken file keeps its bytes, that nothing after it is written, and that no temporary file is left.